A download that slows to a trickle is never given up: it stays on a worker for as long as the server keeps sending a few bytes. That worker is not free for the rest of the queue. I want a low-speed cut-off like curl's --speed-limit. A transfer slower than a set number of bytes a second, measured over a set number of seconds, should end as a time-out. This should be configurable as the LowSpeedLimit and LowSpeedTime settings, and as --speed-limit and --speed-time on the get command. By default it stays off.

Separately, a queued directory that lacks its leading "/" should be accepted as absolute.

Each numeric manager setting today follows one pattern. There is a key and a default, with a min and max pair. The constructor reads the value through ReadLimit. A member on CDownloadManager holds it, guarded by m_hMutex. A copy sits in CSchedulerParams under its own mutex, so new workers pick it up. Passive is the nearest model: SetPassive writes both copies. Nothing in that set limits how slow a transfer may be. The only bound a worker has is presumably a fixed connection time-out, and that does not catch a transfer that keeps dripping data.

I am copying the Passive pattern rather than inventing something new. The new keys are LowSpeedLimit and LowSpeedTime. Their defaults are 0 and 30, with bounds of 0 to 1000000000 and 1 to 3600. I add members on the manager and in CSchedulerParams, plus a getter and setter pair for each that writes both copies. I am keeping two separate values instead of one combined threshold because that matches curl's semantics, which users already know.

A limit of 0 means "never", so the default leaves current behaviour alone. The time has a floor of 1 so the measuring window can never be zero. The upper bound on the limit fits the int32 members. The params copy starts at 0. I still need to check that the scheduler seeds m_params from the manager, the same way it does for Passive. Otherwise workers would see the limit off until someone calls a setter.

Elsewhere, several pieces need the values. The FTP client needs a way to take the limit and window. The get job has to carry both values, overridable through --speed-limit and --speed-time. Those options share a number parser with the go command, whose local ReadNumber moves into the options class. The config command lists and documents both keys.

While I am editing the AddQueueItem comment, I note that directories from a list file may lack a leading "/". Such a path would run into the port once the URL is built. AddQueueItem will prefix one, and the header comment should say so.

Tests should pin down a few things:
- Out-of-range or missing settings fall back to their defaults.
- The config command prints both keys.
- Out-of-range option values give a usage error.
- A transfer held below the limit for the window ends with TARN_ERROR_TIMEOUT.
- With a limit of 0 the transfer is never ended for being slow.
- A directory queued as "pub" is stored as "/pub", and "/pub" stays unchanged.